The lookahead bot misbehaves when a board holds a colour numbered at or above the number of cells: it reads past the end of its per-colour supply table. Boards with such colours should be valued sensibly, with that colour treated as plentiful, and the fast and per-move reckonings should still agree.

Today Lookahead::Value scales an open run's weight by supply.percent[colour] / 100. percent is a std::array sized kCells and indexed by colour. Boards read from the stage number their colours from 0 up and stay below kCells, but nothing stops a caller from passing a larger number, and then the lookup runs off the array. I could grow the array or remap colours to a dense range. Both cost more than they are worth and change how Supply is built. Instead I give Supply a small Of(colour) accessor. It returns the stored percent below kCells and 100 otherwise, so an unknown high colour counts as fully supplied, with no waiting on waves. Value goes through Of. The Supply constructor's own counting loop over the board probably indexes count by value as well, so I still need to check that it skips colours at or beyond kCells. I'm not handling negative colours here.

For the test, the existing BotLookahead check that the all-moves-at-once reckoning matches judging each move from scratch is the right place. I add the case to it by mapping one of the random colours to 1000, so both paths run over an out-of-range colour and must still choose the same move.